The DV file source test fixture keeps its shared temporary directory as a raw pointer that it creates with `new` and frees with `delete` by hand. This follows the pattern the project is removing across its tests and GStreamer glue. The directory should have clear single ownership that releases it automatically. The tests should behave exactly as before.

Today `SetUpTestSuite` allocates a `QTemporaryDir` with `new` and stores it in a static inline raw pointer, `dir_`. `TearDownTestSuite` deletes it and nulls the pointer. That works, but ownership lives only in convention. I'm converting the same pattern in the other fixtures and in the places that hand data to GLib, so this file should match. If I leave it, it remains an exception that readers and linters will keep flagging.

I'll make `dir_` a static inline `std::unique_ptr<QTemporaryDir>`, build it with `std::make_unique`, and add `<memory>`. Teardown collapses to `dir_.reset()`. I keep the explicit reset rather than relying on static destruction. That way the directory and the files in it are still removed at suite end, before program exit, as they are now. Every use through `dir_->path()` stays the same. No new test is needed. The existing suite passing, with the temporary directory created and cleaned up as before, is the check.